Every incoming INVITE currently triggers a fresh DNS lookup of the line's PBX host on the SIP event path. A slow or failing resolver stalls the stack or gets a call refused. The PBX check should use the PBX addresses resolved when the line's parameters are set.

Today `OnNewInvite` casts the found `ISIPLine` to `ILine` and copies its `LineParams` just to read `proxy`. It then calls `InviteFromProxy`, which runs `getaddrinfo` on the proxy host and compares the results with `msg_addrinfo` of `nua_current_request`. That is a blocking lookup per call on the event thread. I will move the resolution into an `InviteSource` object owned by `LineImpl`. `SetParams` fills it, and `ISIPLine::GetInviteSource` exposes it, which also removes the cast. The handler keeps the sofia-specific part as a small `requestSource` helper, so `InviteSource` only deals with `sockaddr` and no longer includes `msg_addr.h`. `SetParams` and the handler probably run on different threads, so the state sits behind a mutex. I resolve outside the lock and swap the result in.

Edge cases come next. An empty proxy host still accepts anyone, even an unknown source. With a proxy set, a null source is refused. A failed lookup leaves an empty list, so every INVITE is refused, as a failed per-call lookup was before. Cached addresses go stale if the PBX moves, until the parameters are set again. Any other `ISIPLine` implementations, mocks included, need `GetInviteSource` and still need a look. Tests should pin down these cases: a matching address is accepted, another address is refused, an empty proxy accepts a null source, and calling `SetProxy` again replaces the old set of addresses.